When a serial device disappears mid-write, the flasher waits out the response and reports "Error: (-1) Timeout" rather than saying the port was unplugged. Lost ports should be recognised while waiting and reported as "unplugged during write" with the progress percentage. Permission hints should name the right device file.

Right now getResponse only treats a port that is no longer open or has a ResourceError as a gone port. When the line simply closes, it loops until the timeout, so the user sees "Timeout". portGone already checks file existence, but it gets the file from PortIdentity::systemLocation(m_pSerialPort->portName()). QSerialPort probably hands back the name with "/dev/" taken off, so a pseudo-terminal comes back as "pts/0". systemLocation sees the slash, treats it as a path and resolves it through portName, which points at the wrong file. The permission hint in FlashRun::openPort builds its path the same way.

I want one helper in the header that works from the open port. It passes names starting with "/", "./" or "../" through unchanged and puts "/dev/" in front of everything else. getResponse then calls portGone instead of checking ResourceError alone, and openPort uses the helper for its hint. The tests for closed or vanishing lines should now expect "unplugged during write" with the percentage reached.